A hostile or broken RTMP server can harm the publisher in two ways today. First, it can set a tiny acknowledgement window, such as 0 or 1 byte. We then answer nearly every byte it sends with an acknowledgement. If the server also stops reading, those answers pile up in our outgoing buffer without limit. Second, whatever text the server puts in its status info reaches our logs and the UI unchanged, including any extra fields.

We want three things. A window below what real peers use should end the connection as a protocol error. At most one acknowledgement should ever wait to be sent. Status info should keep only level, code and description as cleaned strings.

Right now, a WindowAckSize message stores the server's number straight into m_peerWindow without checking it. In readAvailable, whenever m_received minus m_lastAckSent reaches m_peerWindow, I append a fresh Acknowledgement to m_out with sendControl. With a window of 1, every read from the server triggers another acknowledgement. Nothing limits how many of those sit in m_out while a server that does not read keeps sending us data. A window of 0 sets m_peerWindow to zero, and the m_peerWindow > 0 guard then turns acknowledgements off altogether.

The fix has two halves. First, I want a floor on the window. RTMP peers use 2,500 bytes or more, so onWindowAckSize rejects anything below kMinPeerWindow by calling protocolError, and the error text names both the window the server asked for and the floor. Second, acknowledgements should coalesce. An acknowledgement is cumulative, so if one is still queued and unsent, a newer count fully replaces it. In that case acknowledge() rewrites the four count bytes in place in m_out, which beats appending a second message. The other option would be to drop acknowledgements once some limit is reached, but then the server would get a stale count. Rewriting in place keeps the server's view as current as possible, and the queue never holds more than one.

Rewriting in place means I have to track where the count sits. m_ackCountAt records its offset, set to m_out.size() minus kCounterBytes right after sendControl. That depends on the count being the last four bytes sendControl writes. That holds as long as a four-byte payload fits in one chunk, which it does. In flushOut, once m_outPos passes m_ackCountAt, the transport has started taking those bytes, so I must not touch them again. At that point I clear m_queuedAcks and reset m_ackCountAt to -1, and the next acknowledgement goes out as a new message. When flushOut compacts m_out by dropping its first m_outPos bytes, the offset has to shift down by the same amount. resetSession resets both fields so a reconnect starts clean. m_peakQueuedAcks records the highest value m_queuedAcks reaches, as an atomic, so a test can read it through peakQueuedAcknowledgements().

For status, the _result/_error branch of handleCommand currently keeps any non-empty map, and onStatus keeps whatever toMap returns. Both paths will go through one static serverStatus. It takes only "level", "code" and "description", only when they are strings, and passes each through ServerText::clean. The header will document that the delegate info's status strings are single lines of bounded length. Non-map values, or maps with none of those string fields, give an empty map. The existing rules stay as they are: an empty status does not replace m_lastStatus, and an empty onStatus is not logged.

On the test side, the fake server needs a configurable windowAckSize option, where it now sends a fixed 2500000. It also needs a way to send a connect refusal whose description is raw bytes, not text that has to be valid UTF-8. Then a parameterised suite can try windows of 1, 0 and 2499. Each should end in state 4 with ConnectionFailed, an errorKind of "protocol", and an error message that names the window. Another case should keep the window legal while the server floods pings and reads nothing, with small socket buffers on both sides. In every case peakQueuedAcknowledgements() must stay at or below 1.

For the description I still want a test that feeds in malformed bytes, control characters and very long text, and checks that what reaches the info is cleaned. The details of ServerText itself belong with that class.